Reading a large TIFF before converting it to WebP is slow: the whole image is decoded on one thread, even though most files are plain 8-bit RGB or RGBA stored in strips that could be decoded independently. Images with straight (unassociated) alpha also lose precision, because their colour is premultiplied during reading and divided back out afterwards. I want those common files read on several threads and their colour kept exactly as stored. Every other kind of TIFF must still be read correctly, and alpha handling must not change for files whose alpha really is premultiplied.

Today `ReadTIFFPicture` fills its raster with a single call to `TIFFReadRGBAImageOriented`, asking for top-left orientation. That call decodes every strip in sequence on one thread and premultiplies colour by alpha. When alpha is kept and `TIFFHasAlpha` reports extra samples, `UnpremultiplyRaster` undoes the premultiplication. This is general but slow on big images. For unassociated alpha it is also lossy, because multiplying and dividing 8-bit values cannot restore pixels with low alpha.

I plan to add a fast path that runs before the general reader and handles only the layout it can copy directly. That layout is: not tiled, 8 bits per sample, 3 or 4 samples, contiguous planar configuration, RGB photometric, top-left orientation, and an extra-sample count of exactly `samples - 3`. Anything else (palette, YCbCr, 16-bit, separate planes, other orientations, tiles) returns false so the existing reader takes over. I prefer this to threading inside libtiff's RGBA reader. That reader has to cover every photometric and orientation, while a narrow copy path is easy to check and still covers the files that matter. It writes bytes R, G, B, A into each raster word, the same byte order the later `WebPPictureImportRGBA` and `WebPPictureImportRGBX` calls already read. When there are 3 samples, alpha is set to 255.

A libtiff handle cannot be shared between threads. So I split the strips into `parts` contiguous shares, where `parts` is the smaller of the strip count and `WorkerBudget()`, and run them through `ParallelFor`. Share 0 reuses the open handle. Every other share opens its own handle with `TIFFOpen(path, "r")` and closes it afterwards. A fresh handle starts at the first directory, so I still need to check whether this reader can ever be pointed at a later directory. Each share decodes into its own strip buffer and records whether it succeeded. The fast path counts as successful only if every share did. If any strip fails or a handle cannot be opened, the whole read falls back to `TIFFReadRGBAImageOriented`, which overwrites whatever part of the raster was already written.

The strip geometry needs care. `ROWSPERSTRIP` may default to a huge value or be zero, so I clamp it to the height. I then require `TIFFNumberOfStrips` to equal the count that clamp implies; if it doesn't, I give up on the fast path. The last strip may be shorter, so the rows per strip are `min(rowsPerStrip, height - s*rowsPerStrip)`, and I ask `TIFFReadEncodedStrip` for exactly that many bytes and require that exact count back. Each strip's output offset is `s * rowsPerStrip * width` words into the raster.

The unpremultiply step has to know which path produced the raster. A `premultiplied` flag starts true. The fast path sets it true only for a fourth sample whose extra-sample kind is not `EXTRASAMPLE_UNASSALPHA`, i.e. associated or unspecified alpha that is already premultiplied in the file. If the fast path fails, the fallback resets the flag to true before calling libtiff, because libtiff's output is always premultiplied. The condition before `UnpremultiplyRaster` then also requires the flag. The file also needs `<algorithm>`, `<vector>` and the worker-budget header.

Tests should check that an unassociated-alpha RGBA strip TIFF comes out with its colour bytes unchanged, including pixels with low alpha. An associated-alpha file should still be unpremultiplied, and a 3-sample file should get opaque alpha. A file with several strips and a short last strip should match the libtiff reader pixel for pixel. Tiled, palette, 16-bit and bottom-left files should go through the fallback and still read correctly. A damaged strip should make the fast path give up so the fallback runs.